The COM device folder code does not follow the project's naming rules. Its helper that finds the folder beside the program starts with a lowercase letter, unlike other functions, and the fields of the small settings struct are lowercase, while plain-struct fields elsewhere (such as `State` and `Handled` on queued messages) are capitalised. Bring the names in line so the module reads like the rest of the code. Behaviour must not change.

The module keeps one process-wide setting: a struct holding a mutex, a path and a flag saying whether the path was chosen. `ComDevicesFolder` takes the lock and, on first use, fills the path from the folder beside the program (or "dosdevices" when /proc/self/exe cannot be read). `SetComDevicesFolder` lets tests override it. The logic is fine. The problem is naming. Functions in the project use PascalCase, but `folderBesideProgram` does not. Fields of plain structs with no private part are capitalised elsewhere, but this struct's are not. Private members of real classes are being renamed to camelCase with a trailing underscore. So I rename the helper to PascalCase and capitalise the struct's fields to `Lock`, `Folder` and `Chosen`. I avoid the underscore style because this is an open aggregate, not a class with hidden state.

Everything is local to this file. The helper sits in an anonymous namespace and the struct is only reached through `TheFolderSetting`, so no other file should need edits. The names of the public functions stay as they are. The comment about what the lock guards still holds. No new test is needed. The existing tests that point the folder at a temporary directory should pass unchanged, and a clean build confirms no stale name is left.